The reported noise figure treats the source alone at 290 K. Where a load resistor is given, that resistor counts as stage noise. The figures show nothing for an active stage judged with its source and load together. Add that figure to the JSON and text reports, only where a load exists, so loaded inputs such as moving-magnet cartridges read sensibly.

Today the header's FiguresJson takes only the optional NoiseFigures. Its implementation writes every entry of kStageFigureFields, with null where a value is undefined. The chain report prints just the noise_figure_db line. I am adding a loaded noise figure field, and it only means something when the first stage has a load resistor. If I emitted it as null whenever there is no load, it would read as "undefined", when really it does not apply to that stage. So FiguresJson needs to know whether to include the key, not just its value. CausesOf already builds a FigureCauses from the result, so I give that struct a load flag and pass the causes in. A HasFigure check then filters the keys. This is cleaner than adding a separate bool parameter, because the text report can apply the same filter.

The inline NoiseResult overload now forwards CausesOf(result). The ChainJson call site needs the same change. The header comment should name the new key and say it appears only where a load is given. Tests should pin the IEEE figure and the loaded figure against hand-worked values, and check that HasFigure follows the first stage's load resistor, including a cartridge chain with the load removed.